The register's data engine header has grown into a relay station. For every job it already delegates to a separate class (settings and rights, the ODBC link, the sale journals, CSV), it re-exports each operation under its own name and forwards the call. It also pulls all of those classes' headers into everyone who includes it. The result is that screens can't tell who actually does the work, and one change to any job recompiles the whole register. The engine should stop forwarding. Screens such as the sale readings should reach each job directly through the accessor the engine hands out.

Today the sale readings screen talks to the engine as if it did everything. StepWord, CashBalanceReport and FinishCashCount read the settings record through Engine()->Settings(). ClearLinkedPlu checks the PLU kind count through Engine()->OdbcState(). ListJournal opens the day's journal file through Engine()->PrfOpen(3, &day). Each of these is a thin forwarder on CRegCom to the class that really owns the state: EngineSettings, OutsideLink and SaleJournals. The engine header includes all of their headers so that the forwarders compile.

The engine is dropping the forwarders and including only records.h of the register's own headers, plus forward declarations of those classes. This file therefore has to name the owning job for each call: Preferences().Record() for the settings bytes, Link().OdbcState() for the link state, and Journals().PrfOpen() for the journal. Because reg_com.h no longer brings the job headers in, I need to include engine_settings.h, outside_link.h and sale_journals.h here myself. Otherwise the forward-declared types would be incomplete at the call sites. I could have kept a few convenience forwarders for the hottest calls such as Settings(), but that would bring back the ambiguity about who owns what. The header comment now states outright that nothing on the engine hands a call on to a job. I'd rather keep every caller consistent with that.

The behaviour should stay identical. Each new path reaches the same object the forwarder used. The null check on the settings pointer in StepWord stays in place, as do the slot < 0 guard in ClearLinkedPlu and the early "no receipts that day" return when the journal file fails to open. I only have to be sure that Preferences().Record() returns the same record pointer that Settings() did, including the null case when no project is open. That probably holds, but it's worth a look in EngineSettings. The same rewrite is happening in the other screens (SaleItems, SaleCustomers), where OrderBlock, Manager, RewriteTemporary and Checkpoint move to their owners. Any remaining callers of the removed names elsewhere still need to be found by compiling.

The tests should pin down that readings still behave as before. The cash balance expected value should be computed from the previous balance, cash, paid-in and paid-out fields. StepWord should return 0 for an out-of-range step or a missing record. ClearLinkedPlu should return 1 when the PLU link has no count. ListJournal should return 1 for a day with no journal. Beyond that, a clean build of each screen against the slimmer engine header proves that the includes are complete.